The qvx `help` output no longer fits a normal terminal. Every command's synopsis is padded to the width of the longest one, and its description follows on the same line. The long synopses, such as `render`'s, push every description far off to the right and make most lines wrap badly. Usage errors print the command's full usage on one unbroken line as well.

Help and usage errors should fit the terminal's width, or 80 columns when output is not a terminal. Each command's usage should sit on its own line with its description indented below it. The help text also needs to describe the new `--free` and `--all` options, the 3600-frame cap on `render --frames`, and the roughly two-second bench.

Right now `PrintHelp` builds each command's synopsis (name plus usage) and finds the widest one, starting from 4 for "help". It then prints every command as two spaces, the synopsis, padding out to that widest width plus two, and the summary. Synopses like `render`'s run to about 260 characters, so the pad column is enormous and every line, even a short one, is pushed past any sane terminal width. `TContext::Usage` has the same problem in a smaller way: it writes "usage: qvx " plus the whole usage string as a single line to stderr.

Tuning the column math won't fix this, because the synopses themselves are longer than a terminal line. What I want is real wrapping. I'll pull in `text_layout.h` and use `OutputWidth` on the stream together with `WrapText`. Inside `PrintHelp` I'll add a small `entry` lambda that wraps the synopsis and then the summary to the width. The synopsis starts at indent 2 and continues at indent 6. The summary sits at indent 10 on every line. I'm using `WrapText`'s extra boolean on synopses only. For `Usage` I'll wrap "usage: qvx " plus the usage with continuation indent 11, which is exactly the length of that prefix, so wrapped parts line up under the command name. Help and usage errors then share one wrapping routine instead of drifting apart. The "help" entry goes through the same lambda, and I'll reword its summary to "list the commands with what each does", since "one line each" is no longer true.

There are a few edge cases. "help" has an empty usage, so the synopsis is just the name with no trailing space. The existing test looks for the name followed by a space, and that needs to become a search for "\n  " plus the name, followed by a space when there is a usage and by a newline when there isn't. Every continuation line must start with at least three spaces so a reader, or a test, can tell it apart from a new entry. Indents 6, 10 and 11 all satisfy that, while the two-space entry lines don't. When output isn't a terminal the width should come out as 80. I'm relying on `OutputWidth` for that and should check it does so for a redirected stream.

Some command descriptions also have to catch up with behaviour changing elsewhere. `actor pose` gains `--free`, and its summary should say that values are held to each joint's free axes and ranges, listed when clipped, and that the LDraw file carries the sub-models it names. `anim eval` gains `--all`. Its summary should explain that by default only the columns that fit the terminal are printed, and that `--bench` runs for about two seconds. `render` accepts `--free` inside the actor option group, and its `--frames` is capped at 3600. These are just the `Commands()` strings, but they are what users read.

For tests, I'll tighten the existing check as described. I'll also add one that runs `help` with output not going to a terminal and asserts that every line is at most 80 characters. It should then join continuation lines back together and verify that each command's "\n  " + synopsis + " " + summary appears intact, which proves nothing was dropped or reordered by the wrapping. It should also trigger a usage error, for example `anim render` with no arguments. That should exit with code 2, keep every stderr line within 80 columns, and contain the unwrapped "usage: qvx anim render FILE --animation NAME --out DIR [--frames" text.